The account-setup screen tests press buttons by calling tap() straight on the button objects. That skips everything between a finger and the button: whether it is on screen, enabled, or covered by a sheet, an alert or a notice. So these tests can pass while a real person could not press the button at all. I want every button press in these tests to go through the screen the way a touch would, and to fail if the touch does not reach the intended button. This matters because covered or disabled controls are real bugs these tests should catch.

Right now the add-profile tests call photo_btn->tap(), libraryButton()->tap(), boy_btn->tap(), login_btn->tap() and so on directly. A direct tap fires the button's action whatever sits above it. That hides two kinds of problem. A modal or overlay that blocks the screen goes unnoticed. A disabled button looks as if it was pressed, and the test only learns nothing happened from later state. The double-tap upload test shows this: it taps login_btn twice and then counts one "editUser" request. It never checks that the second press was turned away at the button itself.

The fixture's touch helper delivers a tap through hit testing and reports whether it reached the button. I'll use it for every press and wrap each call in EXPECT_TRUE. Where the press should be refused, I'll use EXPECT_FALSE. That is the second login_btn tap in the double-tap test, because the button is disabled under the loading hint. Making tap() itself do hit testing would be the other option, but it would change the meaning of tap() for app code that calls it on purpose. A separate test-side path with a true or false result is clearer and reads well in the assertions.

Routing through the screen brings out state the old tests stepped over. In the cancel test, tapping cameraButton() on a machine with no camera leaves the sheet up and shows an alert saying so. That alert covers the sheet, so the following libraryButton() tap would no longer land. I'll get the alert with ui::AlertView::topAlert(), which needs the Alert.h include, and assert it exists and has at least one button. Then I tap the first button in buttonViews() through the touch helper, as a person closing it would. In the double-tap test, after the failed upload a toast is still showing, and a notice takes the screen's touches while it is up. So I call clearToasts() before the retry press of login_btn. Otherwise the touch would be swallowed and EXPECT_TRUE would fail for a reason that has nothing to do with the screen under test.

The submit-order test also taps login_btn between toasts, but it already calls clearToasts() after each check. No press there is made while a toast is up, since each toast is cleared before the next press. chooseAvatar keeps its ASSERT_NE checks on sheet() and picker() after each press, so a missed tap still stops the helper early rather than crashing on a null sheet. Picker actions such as pickItemAtIndex and cancel() stay as they are, since they already return a bool and model the system picker, not an on-screen button.

The same conversion belongs in the other screens' tests so the suite is consistent. The sign-in end-to-end test, the refusal tests for login, WeChat, reset, skip and profile submit, and the publish form tests all get it. The publish form test will probably meet the same covering problem: a length-limit alert may still be up from the previous screen and has to be closed before the tag tap.

What the tests should now pin down is this. Each intended press actually reaches an enabled, uncovered button. A press on a disabled login_btn during upload is refused. The camera-missing path puts up a closable alert over the sheet, and the sheet is still usable once that alert is closed. The existing behavioural checks stay as they were: images swapping on sex choice, the toast order on submit, one upload, and sign-in landing at depth 1.